The print preview of the comparative statement does not fill the landscape page. The document is laid out as if for the screen and then printed inside extra margins of its own, so wide tables get squeezed or cut off. The preview and printout should use the whole A4 landscape page, the same way the PDF export does.

Right now cmdPreview_Click builds the statement HTML once. It hands ReportPreviewSeam a lambda that sets the printer to landscape, loads the HTML into a fresh QTextDocument and calls print. That document is never told about the printer. Its layout uses the screen's paint device and a default page size, and QTextDocument::print then adds margins of its own inside the printer's margins. Columns get cramped, and number cells can wrap. The PDF export has the same problem, so both paths should share one routine in the Tender code, printStatement. It sets an A4 landscape layout with 10 mm margins, points the document layout at the device, and sizes the page from the device's paint rect. The form then only calls it, and the QTextDocument include goes.

The lambda now captures the comparison by reference rather than holding a copy of the HTML. It reads m_comparison through a const reference. That holds only if the preview dialog is modal and the form outlives the call, which I still need to check in ReportPreviewSeam. Tests should confirm that a printed or PDF page comes out landscape A4. They should also confirm that the widest sheet stays within the paint rect, now that table text is 7pt and numeric cells do not wrap.